Bike number plates are lettered with a small blocky digit bitmap built into the code, scaled up to fill the plate, while the game's own number fonts ("@numbers.png" and "@numbers-condensed.png") are loaded at startup and never used for the plates. Plates should be lettered in the real number font, centred on the plate. A number too wide for that font should switch to the condensed font and stay inside the plate's clear border. The plate images built for bikes should then match the game's art instead of a placeholder look.

Today the text module owns everything about fonts. It defines the `Font` struct and `font_cut`, which reads the cell grid by scanning for the top-left pixel's separator colour, and it has a file-local `font_load` wrapper. `fonts_load` cuts the text font, uploads it and frees its pixels. It then cuts `fonts.numbers` and `fonts.numbers_condensed` from the two number pictures, keeping their pixels. The plate builder in the bike asset code ignores those fonts. Its `number_draw` uses `kDigitGlyphs`, a 5×7 table, scaled by an integer factor to fill the plate inside `kPlateMargin`.

The problem is mostly where things live. The number fonts sit in a GL-facing text module, behind a header whose only entry point for them is `fonts_load`. The asset code that builds plates, and its tests, cannot reach the fonts without pulling in the text and GL layer. Adding an accessor to the text module would keep that wrong dependency. So I'm moving `Font`, `font_cut`, `font_load` and number-font loading into an assets font module. Then the plate code depends only on assets, and the text module keeps just the text font, which it still uploads as a texture. The text header includes the new font header in place of its own definitions. The text source now needs `<vector>` itself, because the header no longer brings it in. `kDigits` and `kMissingAdvance` leave with the cutting code. `fonts_load` calls `number_fonts_load()` where it used to cut the two number fonts, and the title picture load stays as it is.

For the plates, `number_plate_chain` calls a lettering routine with level 0 and the plate's size, in place of `number_draw`. The mip chain build and `border_clear` that follow stay the same. The plate tests need the glyph widths in whole pixels, so the font carries pixel cell rectangles (`cells`) alongside the normalised `glyphs`. That lets lettering measure a text's width without converting back from texture coordinates.

The rule for choosing the font is simple. Sum the wide font's cell widths for the text. If that sum is more than 9/8 of the plate size, use the condensed font. Centre the chosen width at half the plate. Edge cases matter here. An empty text must leave the plate fully transparent, as the existing test already expects. Non-digit characters have no cells. A seven-digit number can still be wider than the plate even in the condensed font, so drawing has to clip so no ink lands on the outermost pixel column. Mipmapping can spread ink, but the border clearing after it already handles that.

There is also an ordering issue. Plates are now only correct once the number fonts are loaded. Startup handles this through `fonts_load`, but the plate tests must load them too. The `NumberPlate` tests become a fixture that uses the generated data and calls `number_fonts_load()` in `SetUp`. Any other caller that builds plates before font loading probably needs a look.

The new test should pin down the behaviour precisely. For "7", "42", "100", "2468" and "1234567", it works out the expected width from the fonts' cells and checks three things. The leftmost ink must be at or after the centred left edge, and at least column 1. The rightmost ink must be before the right edge and before the last column. The ink must span more than half of the width, so a plate that is just a blank or a stray dot fails. It also checks that at least one of these numbers triggers the condensed font, and that a roster-sized number like "42" stays in the wide font.